When a unique text column reads a value source and its collation asks the server for text weights, the staging pass computes each row's uniqueness key with its own round trip to the server. The key guard already weighs such texts many at a time. Staging should do the same, so that large staged runs are not slowed by one round trip per row.

Today KeyGuard::writtenKey decides per slot whether it reads ahead. That is when the collation asks the server, the column is read at run time, and it is not a staged unique column. Where it does, it wraps the weighing in collation.ahead and calls readAhead for ValuesAhead values, so a single ask covers many rows. The staging pass's uniqueKey simply calls keyValues::fKeySameness. The guard's comment says staged columns were read by staging, but staging never weighs ahead. So a column marked unique falls back to one server ask per text.

Rather than copy the guard's block into staging, I move the decision and the weigh-ahead step beside readAhead as weighsAhead and keyWeighedAhead, with a shared constant of 1000 values. The guard and staging then both call these. Store keeps an AheadPlace and the cached decision per column id. Both are cleared at the start of each table rule, because the read position belongs to that rule. uniqueKey and compoundKey need a non-const RunState. The live test gets a case that marks k unique, so that staging does the reading, and it should still show the texts weighed many at once.